Changing the game client directory in settings has no visible effect. The map keeps drawing with the art it had before, and the other form that shows client art does too. The chosen client's art should load both at startup and when settings are accepted, so users see the graphics they picked.

Today settingsRead handles the autosave timer and then calls applyCreationStyle. settingsAccepted clears the renderer cache, pushes perfectText to Form5's converter and calls applyCreationStyle. Neither reads s.client, so a changed client directory never reaches the renderer or Form2. Both paths need the same step, so I'll put it in one helper and call it from each, just before applyCreationStyle. It opens the directory through m_client and hands the resulting art to m_renderer and Form2. Then it invalidates m_view so the map redraws.

m_client.open returns a reference. If it equals what m_renderer.artStore().clientArt() already holds, the helper returns early. That way reopening the same directory, which happens on every accept, skips needless resets and a redraw. I still need to check the header declaration and what open does with a bad path. A test should confirm that switching the directory updates both the renderer and Form2, and that accepting with the same directory leaves the art unchanged.